If a value is still being edited when the user switches the interface language, the language change commits that edit, but step 1's clutch limit can then differ from the value it had right after reading from the machine. The clutch limit should follow one rule, whichever event came last.

The language-change test reads data from the machine and leaves the speed field c1003 on page 2 open for editing. It then switches the language, which commits the edit, and checks the restart and settings-changed flags, the image bytes and the translated button text. It never looks at step 1's clutchLimit. The clutch limit is probably derived in more than one place: once when loading and again when a committed edit is applied during retranslation. If those paths do not use the same rule, the result depends on which one ran last.

I want a single rule that every path calls, rather than another adjustment in the retranslate path, which would only hide the split. The other callers that set clutchLimit still need a look to make sure they go through the same rule. In the test, I record sheet->Step(1).V().clutchLimit right after the read and compare it with the value after the language change. If committing the speed edit legitimately moved the clutch limit, that comparison would fail, so the equality also confirms that this edit does not change it.